Saving an image can silently overwrite an existing file of the same name. Concurrent saves aimed at one name can also clash. Each save should go to a fresh name, such as Image-2.fts when Image.fts is taken. The file under that name should be complete, and a failed save should leave nothing behind.

Today the paths header offers only WriteFileAtomically, which replaces whatever is at `path`. SaveFitsHeader opens `fileName + ".part"` itself and renames it over the target, so an existing image is lost. Checking for a free name and then writing leaves a gap in which another writer can take the same name. So I take the name with an exclusive create (O_EXCL). Before that, I write the whole file to a per-call temporary in the folder, named with a process-wide counter so threads don't share it. Only then do I rename the temporary over the empty claim. The name tries `stem`+`ext` first, then `stem`-2`ext` and so on, up to 9999.

On failure I remove the temporary, and the empty claim if the rename fails. I return an empty path with the reason in `error`. Callers pass a writer taking an open FILE*, so I split WriteFits out of SaveFitsHeader. That adds <cstdio> to this header.

The tests should cover a taken name yielding -2 and then -3, with the original file intact. They should check that a failing writer reports ENOSPC, that a missing folder fails, and that no stray files remain. Eight racing threads should end up with all-distinct names, each holding its own complete content.